Submitting a large order through AddPedidos spends too long just reading the caller's two recordsets. The headers are read in full, then the lines, one after the other, and every row step asks the recordset whether it has reached the end. Lines are usually much the bigger part. I want the reading to take less time without changing any answer. An unusable headers recordset must still get its own answer. A failure while reading the headers must still surface before one from the lines. The caller's current row must be put back afterwards. Passing one recordset as both headers and lines must keep working.

Today ReadHeaders and ReadLines are static functions that do everything in one call. Each checks that the recordset is open, looks up every column by name with a case-insensitive match, returns false if a required column is missing, then walks the rows and puts the cursor back. The walk goes through ForEachRow, which calls MoveFirst and then loops on RecordsetEOF, so there is a COM round trip for EOF on every row besides the move itself. Because lookup and reading are one step, AddPedidos cannot learn whether the lines are usable until the headers have been fully read. That forces the whole thing to run serially.

The biggest gain is to read headers and lines at the same time, on separate threads, when they are separate recordsets. To do that, each recordset has to be checked for usability before either one is read. So I am splitting each reader into two steps. Construction checks the recordset, resolves the columns and decides Usable(). Read() fills the vector afterwards. A base OrderRowsReader holds the recordset, the resolved columns, the usable flag, the row count and the row walk. The header and line readers only add the field mapping.

Rather than naming eight locals and listing the required ones in an initializer list, I describe each kind of row with an enum indexing a table of field names, plus a list of the indices that are needed. The base constructor then takes spans of names and needed indices, and a subclass reads by c[kHeaderKey] and similar. The Column class has to move into the header so the readers can hold a vector of them. A shared ReadRows template there can reserve space and emplace one element per row.

For the walk, I call MoveFirst and then loop RecordCount times instead of testing EOF each time. The count is taken after the first move, because that move commits a row the caller may still have been adding. The final MoveNext leaves the cursor at EOF, which is right for a caller that had no current row. When the saved position is at least 1, it is restored as before.

The edge cases mostly live in AddPedidos. If the same recordset is passed for both arguments, there is only one cursor, and two threads moving it would corrupt each other's reads. That case has to stay on one thread, headers first. When the lines are unusable, I still read the headers so that a failure while moving through them is raised first, as it was before. In the threaded case I catch a failure from the lines, wait for the header thread, which rethrows its own failure first, and only then rethrow the lines' failure. The service needs a helper that runs the header read alongside and returns a future. The header file declares the new classes, and OrderRecordsetReader's static functions go away. The same push for speed also reaches the validator, which can stop building the "Renglón" prefix for lines that have no failure, and session Submit, which can hand back outcomes through a callback.

A test should pass one recordset holding both sets of fields, with enough rows (200) that two cursors interleaving would show. It should set the position to 7 beforehand, then check that every order is accepted with the expected result rows, that every line is stored, and that the position is 7 again afterwards.